The test helper that takes one shot into the cache without timing it is flaky. If the key press lands while the previous shot is still being post-processed, the press is ignored on purpose, and the helper waits five seconds and then fails. It should reliably produce a new shot.

Right now shootQuietly reads the index file, taps F7 once, and waits up to 5000 ms for the index to change and be non-empty. The app drops a press that comes while the last shot's post-processing is still running. That drop is a deliberate key latch, not a bug. So when shots come back to back, the single tap can be lost and the wait runs out. The fix belongs in the test helper, not in the latch.

I'll tap repeatedly instead. Each round taps F7 and waits up to 500 ms, for at most 10 attempts, which keeps the overall budget about the same as before. One small wait after a single tap isn't enough, because a dropped press never triggers a shot however long I wait. There is an edge case: a slow shot could finish after the next tap, and that tap could start a second shot. The check only compares against the starting index, so success comes on the first change either way. A later step probably should not assume exactly one new shot. Back-to-back calls of this helper are what should show it is now stable.